When a purge completes, the success message gives no way to reclaim the space it freed. On SQLite the operator has to go and compact separately. On SQL Server the message never says how much space the purged rows held. The finished-purge message should offer compaction where it applies, or report the space, so the freed space is visible and easy to recover.

Today Depuracion::InformarFin, when the stock purge is complete, the journal rows are deleted and nothing is pending, shows a plain MsgBox with kExito as an expendable step. The purge header holds no reference to anything that could enrich that message. The compaction module now provides a class that measures the purged tables on SQL Server at construction, so it has to exist before the purge runs. That is why the window should create it and hand it in, rather than Depuracion building it at the end, when the "before" measurement would already be lost.

So I give the purge a forward-declared pointer, set through a small setter next to EstablecerUsuario and defaulting to null. InformarFin uses the offer when one is present and keeps the plain message otherwise, so unattended or test callers behave as before. The message stays an expendable step. A test should check that the null case still shows kExito unchanged, and that a given offer receives the same text, style and title.